When a history save runs out of room near the top of the position range and has to renumber, the renumbering step reads the item's history positions from the database a second time, although the save has already read them. That duplicates work and risks acting on a different set of rows than the one the save checked. Renumbering should work from the positions the save already has.

Today `writeHistory` computes `highest` and counts the unsaved entries. If `highest` plus that count would go past `std::numeric_limits<qint64>::max()`, it calls `renumberHistory(pk, highest, reason)`. That function calls `integerPositions(pk, rows, reason)` again to get the (position, readable) pairs, then builds a `taken` set from the readable ones. `writeHistory` probably already holds the same pairs in `stored`, since that is what it would have used to find `highest`. So the second query is wasted. It can also fail on its own, and it could in principle disagree with what the caller already checked.

I'll change `renumberHistory` to take the rows as a const reference and pass `stored` from `writeHistory`. Both the earlier read and its failure handling then stay in one place. I still need to confirm that `stored` really is the full output of `integerPositions` for this `pk`, including the unreadable rows the loop skips. The declaration in the header has to change too, and any other callers of `renumberHistory` need a look. A test should push positions close to the maximum, force a renumber, and check that the saved history stays in order and that the "no history position is left" case still behaves as before.